The safe parameter send (back up the printer's current parameters, show the changes, send, read back and compare) only exists as one function that pops up message boxes at every step. That means the command-line tool's send-params and fleet commands cannot run the same sequence. They either reimplement it or skip the backup and the check. The steps should run with the questions answered by the caller and with the findings returned instead of shown. It should also be possible to skip the read-back check. The window should behave as it does today.

Right now RunParamSend does everything in one pass and talks to Dialogs directly. A file-local helper, sendWithoutBackup, asks the yes/no question in three places: the receive name is "0", the backup receive does not complete, or KeepBackup fails. Before the send, the function builds a ChangeReport and shows it with messageWithDetails. After the send it receives the image again and compares it. A decoded image gets CompareImages and an undecoded one gets a byte-for-byte check. All of that is turned straight into the completion text and icon. No part of it can be used without a window, which is what blocks qeltool from doing the same sequence.

I plan to split it in two. SendParamsSafely runs the steps and never speaks to the user. It takes a ParamSendChoices interface with two questions, SendWithoutBackup(why) and ConfirmSend(result), and it fills in the ParamSendResult with what it found. I looked at an alternative: passing a Dialogs object that qeltool fakes. That would force the tool to answer message-box captions and button sets, which are window concepts. Two narrow questions are simpler to answer from command-line options. RunParamSend stays as the window's entry point. It uses a DialogChoices class that holds the old message-box wording, and it builds the completion message from the outcome. The editor's call to it stays as it is.

The result needs fields for the findings. Changes holds the ImageComparison of the printer's current image against the image sent. When that comparison is impossible, ChangesUnknown holds the sentence saying why: the sent file is unreadable, the current parameters are unreadable, or there are no current parameters. ConfirmSend gets the whole result, so DialogChoices can call describeChanges itself and put in the backup line, the same way the old code did. After the read-back, ReadBackProblem holds a sentence (read-back incomplete, byte mismatch with sizes, or read-back does not parse). ReadBackDifferences holds the comparison when the parameters differ. The outcome is Verified only when both are empty. The window's VerifyFailed text uses the formatted comparison and the details list when there is a comparison, and the problem sentence otherwise. NotVerified shows its problem sentence with an exclamation icon, as it did before.

For the optional check I am adding Verify to ParamSendSetup, true by default, and a new outcome, Sent. When Verify is false, the function returns right after a completed send and never receives again. The window prints only the done text and the backup line for that case. The editor's Send() has to count Sent as "the printer holds the image", the same as Verified and NotVerified, or the editor would keep showing unsaved changes after a send the user chose not to verify. Any other switch on ParamSendOutcome probably needs a look too.

Edge cases. Stopped and SendFailed must return from RunParamSend without a completion box, as before, because the transfer has already reported the failure or the user cancelled. A cancelled backup receive has to end the steps without asking SendWithoutBackup. The existing early return before that check keeps that, and the header comment says so. ReadBackDifferences should be moved out of the comparison rather than copied.

Tests can now drive SendParamsSafely with a scripted ParamSendChoices and a fake host. They should check that each of the three missing-backup paths asks SendWithoutBackup and stops when the answer is no. They should check that ConfirmSend sees Changes when both images decode and ChangesUnknown when they do not, and that declining it leaves the outcome Stopped. They should check that Verify false yields Sent with no second receive. Finally they should check the Verified, VerifyFailed (both differences and problem) and NotVerified outcomes.